When a report includes a traced route, its hop table is printed in a fixed-pitch 9 pt font. A full-width table with all its columns (Sent, Loss, Last, Avg, Best, Worst, Jitter) plus a long router name can be wider than the report body at that size. The rows then wrap, and the columns no longer line up, which makes the table hard to read. The hop table should shrink only as far as it needs to for every row to fit on one line, with a readable minimum size. Below that minimum, wrapping is acceptable.

Right now BuildReportBody walks the lines and sets a hopTable flag when a line starts with "Hop  Address". It clears the flag at the next empty line. For every line while the flag is set, it applies Courier New or monospace, fixed pitch and a hard 9 pt. Nothing checks the width. The test for long lines expects three blocks to wrap, and one of them is a hop row. A hop row that wraps pushes its values under the wrong column headings.

The size has to come from the table's own content. When I reach the heading, I'll look ahead to the next empty line (or the end of the list) and collect that slice. I'll then pick one size for the whole table, so the header and the rows keep the same pitch and stay aligned. Measuring each line separately would give rows different sizes and break the columns, so that's out. I'll start at 9 pt and step down by half a point. Point size doesn't scale advance width exactly, so stepping and measuring is easier than computing a ratio. I stop at the first size where the widest line fits, with 6 pt as the floor. At the floor I just return it and let rows wrap rather than shrink into unreadability.

The measurement has to match how the report lays out the body. I'll use a one-pixel QImage with its dots per meter set from kReportDpi, which is why ReportEngine.h gets included. The available room is the PingReportTemplate body width in pixels (through MmToPx) minus twice bodyGapXPx. Layout design metrics run a bit wider than screen metrics, so I'll keep about 3% margin. I also want the family list defined in one place. A small HopTableFont helper can build the QFont, and the char format can reuse its families(), so the measured font and the printed font can't drift apart. One edge case: the table might end at the last line with no blank line after it. The look-ahead stops at lines.size(), so that case is covered. Tables that already fit stay at 9 pt exactly as before.

PingReportTemplate is fixed here. If other templates ever use BuildReportBody with a different body width, this measurement would need to take the template as a parameter. That's worth a look later, but it's probably fine for now.

The test should build a realistic header and hop row that are too wide at 9 pt. It should assert that both lay out on one line at a size below 9 and at least 6. The overall wrap count should drop from three to two, leaving only the prose line and the long unbroken word. The test should also keep checking that no text is lost from the printed page.